When a scheduler starts the same job twice or retries it, floodwave-study's job command can put two floodwave programs in one run directory. It can also redo a run that already has a result. A job should leave alone a run that another job is working on or that is already recorded, and it should not count that as a failure.

Today RunJob returns 0 when a run gives a result, meaning a normal end or a stop by a run check, and its summary, if requested, was written. Otherwise it returns 1, so GNU parallel's --resume-failed runs it again. Nothing protects a run directory. A duplicate start under parallel, or a job-array rerun under slurm, runs floodwave a second time in the same place. Two programs can then write the same files at once, or a finished result can be overwritten. I want a lock file, job.lock, taken in each run directory before anything starts. I also want a check of status.csv, which already records how a run went. An already-recorded result is simpler to trust than rerunning and comparing.

A skipped run has to exit 0 and print one line. If it returned 1, --resume-failed would keep requeueing a run that is busy or done. The header comment on RunJob must state this, and the help text for job should mention the skip. Tests should cover three cases: a held lock, an existing result in status.csv, and a stale or unrelated directory that still runs normally. In both skip cases the directory's contents must stay unchanged.